Books kept on a PostgreSQL server cannot be backed up with the backup program today. It can only check them. A server book should get a backup of its own, and that backup should count only once a copy restored from it passes the book check. Then the backup is known to be usable.

The server backup will check each dump by restoring it into a throwaway database on the same server, and then opening a connection to that database. The user gives only one connection string, and it can be key=value pairs, a URI, or a service name. That means I can't just append "dbname=…" or edit the text with a regex. My plan is to let libpq do the parsing with PQconninfoParse. I take every option that has a value except dbname and write it back out as key='value', escaping backslashes and quotes. Then I add dbname last. The result is always a key=value string, whatever form the input had. The parsed options have to go back through PQconninfoFree, and any error text has to be freed with PQfreemem.

If parsing fails, the result is just the dbname pair, so the connection error comes later and points at the real problem. A value containing quotes or spaces has to survive the round trip. The declaration goes into the Pg header. A test should connect with a URI form and with a plain form, and confirm it reaches the copy database. The backup test checks the copy's receipt count against the five receipts it adds.